The test helpers that describe a row to seed into the row table go by a name that says little about what they are. In the grid tests, and likewise in the shared rows fixture, the tags tests and the report tests, the struct is called RowSpec and its instances "specs" or "spec". That reads as if it were a specification format, not a plain test row. Give it a name that plainly says "a row made up for a test", and use it the same way in every test file that builds rows, so the suites read alike. Behaviour must not change.

In the grid test file, a small struct, RowSpec, holds a url, a status that defaults to 200, a content type that defaults to "text/html", and an optional title. GridFixture::load clears the grid's lines. For each RowSpec it then appends a trow to the shared rows table, copies those fields over, and adds the committed row to the grid. KeySortAgreesWithCompareNodes builds a vector of these with random URLs and statuses, loads it, and checks sortLines against a stable sort of indices. The code works. The issue is the wording. "Spec" suggests a declarative specification when the thing is just a test row. The shared RowsFixture file has its own RowSpec with extra fields (reason, redirectedTo, the sitemap tags and a chainable tags() setter), and the tags and report tests use that one. The two helpers carry the same name, so I want the new name to be consistent across all of them.

I'll rename the struct to TestRow, which says what it is without claiming more. Local variables and parameters named specs and spec become testRows and testRow, so the loops read "for each testRow in testRows". I thought about a shorter name like Row. That would sit too close to trow and to the rows table member, and a reader could mix them up. TestRow stays clearly separate from the production types. I'm also keeping the grid file's own struct rather than reusing the richer one from RowsFixture. The two fixtures fill different targets, one a grid with addLine and one a plain lines vector, and merging them is a separate decision from a rename.

Things to watch. The constructor name has to change together with the struct. The tags() method in the other file returns a reference to its own type, so its return type changes too. Brace-initialised calls in the report tests name the type explicitly and need updating. The comment above RowsFixture mentions "specs" and should follow. In the sort test, the ASSERT_EQ uses the vector's size to offset into rows.RowCount(), because load clears grid lines but not the row table. That expression only swaps the variable name. Its arithmetic stays exactly as it is.

No new test is needed. The existing grid, tags and report tests are the check: they must compile and pass unchanged in behaviour. A leftover RowSpec anywhere would show up as a build error, so a clean build of all the test targets confirms the rename is complete.